Setting administrator or user mode fails silently today. If the preference file can't be written, for example because the name is unusable, the Preferences folder can't be written to, or the final rename fails, the caller learns nothing. The old file is left as it was, and the installer carries on as if the mode had been set. The call should report noErr on success. On failure it should report the Mac error that actually stopped it, including a failed rename, so the caller can tell the user why the mode was not recorded. Nothing else about how the file is written should change.

Set_Administrator returns void. It exits early when the name is empty, longer than 59, or can't be turned into a Preferences path. It also exits early when Create_Admin_Pref returns a negative reference. At the end it deletes the temporary file if writing the record failed or if std::rename onto the real path failed. All of these outcomes look the same to the caller. The header promises that the old file stays whole when the new one can't be written, but nothing says that this happened. I want the function to return an OSErr and keep every current branch as it is.

Most cases map directly. A bad name or path gives bdNamErr. A failed write already ends up in written, which combines the write result with ResError. The rename is the only step that fails with a POSIX errno, so I convert that errno with tb::FileServicesError. The rename is still attempted only when written is noErr. The temporary file is still deleted whenever written ends up non-zero, so the old file's safety is unchanged.

The awkward case is Create_Admin_Pref. It returns only a resource reference, -1 on any failure, so by the time Set_Administrator sees the failure the reason is gone. Its signature probably has other callers, and changing it would spread the change. Instead I keep a file-local gCreateErr, the same pattern used for Create_Pref_File elsewhere. It starts as dirNFErr, which covers Pref_Folder_File_Spec failing. After FSpCreateResFile it takes ResError, except that dupFNErr counts as noErr, because an existing file is simply opened. If FSpOpenResFile then fails and creation had reported nothing, it takes the open's ResError. Set_Administrator returns gCreateErr when it is set. If it somehow isn't, it falls back to ioErr, so a failed creation never reports success.

One edge case: any early return between the folder lookup and the create would leave gCreateErr at dirNFErr, which may be inaccurate. I need to check the template-handling path for such a return. Reading ResError twice right after the create is fine, because nothing in between changes it.

Beyond this file, the header declaration and its comment need to change to the OSErr return. Every caller of Set_Administrator needs a look, so the result is either reported or deliberately ignored. The installer-side helpers that write the monitor's preference file and login item are being given error returns in the same way, so the installer can report all of them consistently.

A test should check the following. A valid name in a writable Preferences folder returns noErr and gives the expected mode when read back with Get_Administrator. An empty or over-long name returns bdNamErr and leaves no ".new" file behind. A read-only Preferences folder returns the create's error rather than ioErr. A rename forced to fail returns the converted errno, removes the temporary file, and leaves the previous file and mode readable as before.